The material archive's append mode only works for the floor and ceiling library. Each double click writes a new layer straight into the library tables of the data database for whatever structure is current. This bypasses the window the user is editing, and the structure window cannot use append mode at all. Append mode should hand each chosen material to whichever window opened the archive, so that window can place the layer itself. Looking a material up by code should also ignore case, so "iso01" finds ISO01 and cannot be stored as a second, separate code.

Today the archive's append mode is wired to one destination. `MaterialArchiveDialog::setAppendTarget` takes a function that names the current structure's NFILE and a callback that hears back a position. `chooseCurrent` checks that the data database is writable and calls `appendMaterialLayer`. That routine opens a transaction, reads every `posiz` of the structure from `tabcalc`, and renumbers the layers if the last one sits at or below zero. It then inserts the material after the last layer with `appendedLayerPosition`, or at `kLayerGap` when the structure is empty. So the archive decides where and how a layer is stored, in a table that belongs to the floor library. The structure window probably cannot use it, and a library window with its own pending edits is written around rather than through.

I want the archive to stop knowing about layers. `setAppendTarget` takes one function that receives the chosen `Material`, and `chooseCurrent` just passes it on. Placement, thickness defaulting and renumbering then become the business of the receiving window. That logic probably moves toward the layer panel both windows share, which still needs a look. I could instead keep `appendMaterialLayer` and add a second writer for project structures. But that leaves two windows bypassing their own editing state, so handing the material over is simpler and keeps one owner per table. `appendMaterialLayer` goes away, and with it this file's need for `heatloss/StructureRules.h`.

While here I rename `materialByCode` to `findMaterial` and make it match with `COLLATE NOCASE`. Users type codes in mixed case, and a lookup that misses "iso01" leads to silent failures in `positionOn` and `chooseCurrent`. Because `storeMaterial` uses the same lookup for its uniqueness check, a code that differs from an existing one only in case is now refused with 4377. That is the behaviour I want. One edge: if the shipped archive already holds two codes that differ only in case, the lookup returns whichever row comes first. That could wrongly refuse editing the other, so the data is worth a check.

I also reorder `kMaterialColumns` to COD, NOME, Categoria, the numeric properties, then rowid, and `materialOf` follows that order. `Material` is built by aggregate initialisation, so the struct's member order has to match exactly. The header needs the same reordering, and any other brace-initialised `Material` has to be revisited. Columns 3 through 8 stay doubles. Only the text and integer ends swap places, with `getText(0)` for COD and `getInt(9)` for rowid.

Other callers follow. The archive tests call the new name, drop the `positions` helper and the `heatloss/FloorLibrary.h` include, and lose the test that appended MAS01 and ISO01 to F0001 and renumbered T0001. That behaviour no longer lives here. The dialog test for append mode collects the codes handed to the callback instead of positions read back from `tabcalc`. `openAppendingArchive` takes the single callback, and the UI tests grow to cover the structure window and the floor library taking their materials from the archive.

The tests should pin down that append mode stays non-modal and visible after each double click, that the hint shows message 1307, and that each choice delivers the right material in order. `CodesAreRequiredAndUnique` should keep refusing ISO01 for a new row and an empty code, and still let a stored row keep its own code. A case that only differs in letter case, such as storing "iso01" against ISO01, is worth adding so the collation is actually exercised.